When saving the user data fails, whether the save is refused, the data cannot be written or the set files cannot be copied, the edits are silently lost. The files stay as they were, but the edits have already left the editing windows' change tracking and sit only in the data model. A window opened afterwards shows the edited values as though they were saved. A later close answered No does not drop them, and the next save does not see them as edits. After a failed save, the edits should still belong to the windows that made them, exactly as before the attempt.

In saveUsrData, SaveAllVariables asks every editing window to run Update_Variable. That pushes the grid into the data model and clears the window's record of changed and own cells. Then SaveData and CopySetFiles run. If either fails, or a window fails part-way, we return false. The comment says nothing needs reloading because the edits are "still in the windows". That is no longer true. The model already holds the edits, and the windows have forgotten which cells they changed. So a newly opened window reads the edited values as file values, and a No on close cannot drop them.

A full reload from the file on failure would throw away header changes the header dialog made, and it is heavier than needed. Instead I take a ModelSnapshot before the write-back and split its restore into two parts. restoreEdits puts back only what windows write: parameter values, pins and pitch tables. restore keeps the header reset for the failed-open path. The windows also need their tracking back. I add a virtual HoldWrittenBackAgain to EditingWindow, which does nothing by default for windows that write back all they show at every save. fCusData and the parameter window remember their changed and own sets at Update_Variable time, and merge them back when asked. SaveAllVariables takes a vector and records each window before calling Update_Variable. A window that fails part-way may have written some values, so it must be restored as well.

Both failure branches, the first condition and CopySetFiles, call the same putBack lambda. I still need to check that merging, not replacing, is correct when edits happen between write-back and refusal. It probably cannot happen inside one call, but merge is harmless. Tests should check that after a refused save the data model shows the file's values and the windows report changed again. They should also pin down the related multi-window case: dropping one window's edits leaves another window that shows them still changed, and a Yes save writes what it shows.